Listing a large remote folder is slow: the remote file list, the folder list and the memo grow one line at a time while the listing arrives. The lists should fill in one step when the listing ends. What did arrive should still show if the listing fails part-way. The order stays case-insensitive, and equal names keep their arrival order.

Today each listing line goes straight into the widgets. InsertSorted runs a binary search over the QListWidget and then calls insertItem once per name, so every name costs a list update. I will instead collect the file names, folder names and memo lines while the listing runs. When the listing ends, in FTPClient1TransactionStop, I stable-sort the names and show them. Into an empty list they go with a single addItems call; a list that already has items still gets the per-name binary insert. The memo gets one joined append. A guard around FTPClient1->List() also shows whatever arrived if the listing throws. I am not using a plain sort, because equal names must keep their arrival order. Setting uniform item sizes also avoids measuring every row.

The listing test changes because items no longer appear as lines arrive. It has to call FTPClient1TransactionStop before it checks the lists. The memo should still hold all 12 non-empty lines, with "total 7" in its place. The folder list now expects " 2018  zz" kept whole and sorted first, ahead of "2019". I still need to check that FTPClient1ListItem's name handling produces exactly that.